The table's last six caption keys, 11043 through 11048, never get their text applied because the table key list stops at 11042. Those entries show missing or untranslated labels. Every table caption should load from the language strings like the others do.

Right now kTableKeys lists eighteen keys, from 11001 up to 11042. Whatever walks that list, probably a loop that looks up each key and hands the text to SetCaption, never reaches 11043 through 11048. Those keys are probably defined alongside the table's other controls, so their labels stay at whatever default they had. The fix is to append the six keys to the array; I am also rewrapping it so it stays readable. I am not switching to a first/last range like kFirstReasonKey and kLastReasonKey, because the table keys are sparse (11001, then 11007, 11008 and so on). A range would sweep in unrelated keys.

Still to check: any code that sizes storage from this array or assumes its length, what happens when a language file lacks one of the new keys, and that each new key matches a real control. A test should confirm that all six keys resolve and that their controls show the loaded captions.